Our transport tests check plain http, silence and redirects, but nothing checks what the API client does when an https server presents a certificate that no known authority has signed. The client should refuse such a server: every operation should report NETWORK_ERROR, and no request should reach the server. That behaviour needs a test so it cannot quietly change.

The fake account server can only listen as a plain httplib::Server, and base_url() always returns an http address. So there is no https endpoint to point the client at. I'll let the server speak TLS when it is given a certificate and key as PEM files. SSLServer derives from httplib::Server, so State can own either one through a unique_ptr and keep a reference for the existing handler code. A flag tells base_url() which scheme to return. All three public constructors route through one private constructor. That constructor checks is_valid() and throws if the identity cannot be loaded, so a bad certificate does not leave a server that silently never answers.

For the certificate itself, a PEM file checked into the repository would eventually expire and puts a key in the tree. Instead I'll generate a short-lived, self-signed EC certificate with openssl into a temporary folder. If openssl is missing, the test skips rather than fails. The certificate carries subjectAltName IP:127.0.0.1, so the only reason to reject it is the unknown authority, not a name mismatch. The paths are single-quoted for the shell. The test should pin down that all four operations yield NETWORK_ERROR and that server.requests() stays empty, which shows nothing was sent over the connection.